The simulator times bytes only by when they arrive on the pseudo-terminal's device side, so it misjudges when the program actually wrote them and flushed the output queue. Users want an optional `--write-log FILE` that reads the output-queue shim's OUTQ_SHIM_WRITES log, so runs are timed from the program's own writes and flushes.

Today `Simulator::Run` feeds each Data packet to `clock_.Take` stamped with the time of the read. Control packets go to `TakeFlush` with that same `now`. The line's timing therefore reflects pseudo-terminal delivery rather than the moment the program made its calls. The shim already records each write's bytes and each flush's flags with a time. When that log is given, I want it to be the single source. I hold an optional `WriteLog` built from `options.writeLog` in the constructor. A new `TakeLog` refreshes the log and drives `clock_.Take` and `TakeFlush` from each record's `atNs`. Data and Control packets are then only drained. I don't merge the two sources, because that would count bytes twice.

A flush is logged after its call returns, so it can still cut bytes that began slightly after the moment it names. For that reason I feed up to `now - kLogSettleNs`, and `WaitMs` waits that much longer for pending bytes. Tests should pin down that partial lines wait, that malformed lines are skipped, and that hex bytes and flush flags parse correctly.